Deleting an account runs several steps, but the login account itself can be refused with "requires-recent-login" when the user's password sign-in is too old. By then the earlier steps may already have deleted other data. Callers need a way to learn beforehand that login deletion will be refused, so they can stop before deleting anything.

Right now the REST client's session holds the uid, email, ID token, refresh token and token expiry. It does not hold when the password sign-in happened. For the REST client, the hosted service is the only thing that enforces the recent-login rule for deleteUser, so the client finds out only after it has asked for the deletion. I'll add a signedInAt time to Session. startSession sets it to the current UTC time on sign-in or sign-up. saveDefaultSession persists it as ISO with milliseconds, and initializeApp reads it back. Then checkRecentSignIn can answer locally against kRecentSignInSeconds, which is 300, mirroring the local backend's check.

A session restored from storage written before this field existed parses to an invalid QDateTime. I treat that as too old rather than fresh, because a too-early refusal costs a re-login, while a wrong pass costs partial deletion. With no session, the check returns "no-current-user". The base interface gets a default that passes, so other backends keep compiling. Tests should cover a fresh sign-in passing, an aged one failing, and a restored session without the field failing.